The fake window system that records message boxes and sounds and answers prompts from a queue exists only inside the game test file. Other test files need the same fake, so it should be shared and not copied into each suite.

Right now `RecordingWindowSystem` lives in the `pirukan::testing` namespace inside the game test. It implements `WindowSystem` by recording every `MessageBox` in `boxes` and every sound path in `sounds`. It answers `ask` from an `answers` deque, falling back to `box.default_answer` when the deque is empty. It sets `ended` on `end_program`, never opens help, makes `wait` a no-op, and returns a fixed seed of 12345. Other suites, probably the settings dialog tests, need exactly this behaviour. Copying the class would let the copies drift apart, for example in the seed or the default-answer fallback.

I'm moving the class into its own test header, `recording_window_system.h`, and including it here. That is simpler than a base fixture, because tests only need the fake object and not shared setup. Since the class moves, `<deque>` is no longer needed in this file and belongs in the new header. The header has to keep the same namespace so `GameTest` compiles unchanged. The test build may need its include path checked. The existing game tests already pin this behaviour down, so they should pass unchanged.